Downloads from the cloud storage service read the whole body into memory, however large it is. A broken or hostile reply could therefore exhaust memory. Large files also cannot be saved straight to disk. Every download needs a size cap, and files should be able to stream to disk, leaving nothing behind on failure.

Today the storage interface has one download method. DownloadFile appends whatever body the service sends to a string, with no upper bound. The client's SignedGet has no bound either, and it serves the small JSON replies as well as folder listings. So one oversized or endless reply grows the string without limit. A backup archive also has to pass through memory before it reaches disk. I want the caller to state the most bytes it accepts, so I'm adding a maxBytes parameter to DownloadFile. I'm also adding DownloadToFile, which streams the body into a path. The file is created or truncated, and it is removed on failure, so callers never see a half-written file. Both take std::uint64_t, so the header needs cstdint.

Every implementer has to follow. That means the wrapper that forwards to the client, the client itself (which probably relies on HttpClient::GetToFile for streaming), and the in-memory test double. The fake should reject a body that is strictly larger than maxBytes. That includes the 404 error text it returns for a missing file. Its DownloadToFile should remove the target when the download fails. Tests should pin down three things: a body exactly at the limit succeeds, one byte more fails, and no file is left after a failed streamed download. Callers of DownloadFile need a look to choose sensible limits.